Reading saved figures is slower than it needs to be. The quick decimal reader only handles numbers whose digits form an integer below 2^53 with at most 22 decimals. Saved coordinates are usually written with 17 significant digits, so most of them miss it and go to the general, slower reading. The quick reader should also accept plain decimals of up to 19 significant digits and up to 27 decimals, including ones with leading zeros such as "0.000…". Every value must still come out bit for bit as strtod reads it, ties and near-ties included.

Today `parse_short_decimal` scans an optional minus sign, then integer digits and an optional fraction, into one `uint64_t`. It gives up unless the text ends there, the digit count is at most 19, the integer is below 2^53 and there are at most 22 decimals. In that range both the integer and `powers[decimals]` are exact doubles, so one division gives strtod's result. A 17-digit coordinate like 0.30000000000000004 has an integer well above 2^53, so it is refused and read the slow way.

To widen the range without losing exact rounding, I split 10^d into 5^d · 2^d. The power of two only moves the exponent. 5^27 still fits in 64 bits, which is where the 27-decimal limit comes from, so a table `fives[28]` holds all divisors. I shift `digits` left by 64 plus its leading-zero count, so the 128-bit numerator has its top bit set, and divide by the five once. Since the divisor is below 2^63, the quotient exceeds 2^64 and its high word is never zero. That gives at least 65 bits, 12 more than the 53 kept. The remainder records whether anything below the quotient was lost. I round to nearest-even on the dropped bits. When they are exactly half, a nonzero remainder means the true value lies above the midpoint, so it rounds up. If rounding carries the mantissa to 2^53, I halve it and bump the exponent. Then I assemble the IEEE bits directly and memcpy them into the double. With at most about 2^64 over 10^27, the exponent stays far from overflow and the subnormal range, so no special cases are needed there. I could have used a ten-power divisor, but past 10^19 it no longer fits 64 bits. A table-driven Eisel–Lemire reader would be far more code than this bounded shape needs. The existing double-division path stays first for the small case, because it is cheap and already exact.

There are some edge cases. Zero must be handled before the general path, because `__builtin_clzll(0)` is undefined. This applies to texts like "0.000000000000000000000000000", which have more than 22 decimals. A minus sign on zero still yields -0.0, as strtod does. Leading zeros inflate the raw digit count without adding value. So when the count exceeds 19, I recount without the leading zeros and the point, and refuse only if the significant digits still exceed 19. Nineteen significant digits never reach 2^64, so `digits` is exact whenever the text is accepted. When the text is refused, `digits` may have wrapped, but it is not used. I also compute counts from pointer differences and test digits with an unsigned subtraction, which keeps the scanning loops simple.

The code relies on `unsigned __int128` and `__builtin_clzll`, so it ties the file to GCC and Clang. That probably holds for this project, but I should confirm. memcpy needs `<string.h>` in this file, which I should check. The comment on the function must describe the new bounds and both ways through it.

The test should compare the bit pattern of each coordinate read through the text reader against strtod, using memcmp rather than ==. It should cover fixed awkward values just above 2^53 that fall on or beside ties: 9007199254740993, 9007199254740995 and 18014398509481987. It should also cover the smallest 27-decimal value and all-zero 27 decimals, the 19-nine maximum, a 20-digit 1.000…, and a negative 17-digit value. On top of those come many random shapes of up to 19 digits with random decimal placement and sign. Numbers with 27 decimals and 19 significant digits keep the fewest quotient bits, so there the remainder most often decides a tie and they deserve heavy sampling. Finally, doubles printed with "%.16f" probe neighbours of halfway points.